The main window is an empty frame: it shows the caption and nothing else. It has no carts, no side panels, no studio clock, no device list and no main player. Nothing runs at startup: favourites are not loaded, there is no first-run welcome, and nothing is saved when the window closes. The toolbar does nothing. The window should hold all of these for the whole run and lay them out in twips, the same way the layout model does. It also needs a sensible minimum size and a vertical scroll bar for the cart grid.

Today Cartoucheur is a QMainWindow whose constructor only sets the title to kCaption. The pieces it should own mostly exist elsewhere. A geometry model in twips (WindowGeometry) places every panel and cart and keeps the scroll range. There is a fixed load order (kLoadOrder), a set of toolbar commands, and helpers for carts, controls and minimum sizes. The window never uses any of them, so the program opens onto a blank frame.

I am making the window a plain QWidget, not a QMainWindow. The model treats the toolbar and the status bar as panels with their own rectangles: Toolbar1 spans the full width and StatusBar1's top follows the window. QMainWindow's own docking and status-bar layout would fight that placement. With a bare widget, applyGeometry can convert each model rectangle to pixels and set it directly. The model stays the single source of layout, and the window only applies it.

The constructor takes the engine and one value holding everything else: the config keys, the favourites steps, the desktop shell, the welcome page path, and an endProgram callback. I pass these in rather than having the window find them itself. That way a headless tool can build the real window on a fake engine, with config that reports first run as done and a shell that opens nothing. A screenshot tool at 1280×800 and at the minimum size is the first such user. The constructor builds the controls, wires toolbar clicks by position into a handler table, and creates cart 0 from the design. It starts GetKeys on a 100 ms timer that runs for the window's whole life. It sizes the client area to the initial twips, centres the window on the primary screen, and runs each load step in order, recording each one in m_loadStepsRun. Quit goes through endProgram, which ends the program at once without running the close handler. Closing the window by the usual route is what writes the favourites.

Several edge cases need care. When I ask the platform for a size, the resize event that follows reports pixels. Converting those back to twips would drift by rounding. So I keep the last requested pixels together with their exact twips and use the twips when the event matches. Frame margins are only known once the window is shown, so the showEvent handler records them, and a flag says whether they are known yet. The minimum size is defined as an outer size in twips, so minimumClientSize has to subtract the frame. The scroll bar's toolkit value and the model's value differ: the model runs from 0 down to a negative height difference. onScrollBarMoved has to convert between them, and applyScrollBar has to do the reverse. A new window size scrolls the grid back to the top, and the widget must follow that.

The implementation file grows to match, and its runLoadStep dispatches each LoadStep. The program's entry point probably still calls the old single-argument constructor, so it will need a look and an update to build the services value. The CMake targets need checking for the screenshot tool and the geometry tests.

The tests should pin down several things. The load steps should run in kLoadOrder and be recorded. At the initial size the widgets should land where the model says: two carts per row in thirteen rows, and a canvas 22845 twips high. Each toolbar position should reach its command, and Quit should call endProgram without closing. minimumClientSize should match the model's minimum once the frame is known. Moving the scroll bar should move the canvas, and its bottom position should put the canvas bottom on the viewport bottom.